The loader's header and the shared build-model header publish helpers that only one source file uses: the laid-out-page record, its map and the page-head composer, plus the sparse-word keepers. They should become private to that file, so the public headers carry only what other code needs.

At present `LaidOutPage` and `LaidOutPages` are defined in the loader's header, and `composePageHead` is declared there and defined in this file, beside `LoaderPages::record` and `holdRoadPages`. `keepSparseWord` and `startSparseWords` are inline in the header that defines `FlatVector`. As far as I can tell, one source file (the one that keeps nodes and builds the page tables) is their only caller. Keeping them public drags `<unordered_map>` into every includer of the loader header and widens the API for no benefit. I still need to grep the project to confirm no other caller exists.

My plan is to move the definitions, with their comments, into that source file's anonymous namespace. I'll delete the definition here and the declaration in the header. I'll keep `startSparseWords` noinline and `keepSparseWord` inline. The receiving file then needs `<unordered_map>` and the header that defines `RECPK5`. The header can drop `<unordered_map>`. Behaviour must not change. Existing tests of page composing and sparse ISYS words should still pass. It is also worth checking that no test names these helpers directly.